The source reader ignores any configured path filter. Every listed entry is treated as accepted, so include/exclude patterns have no effect on what gets read and copied. Filtered jobs need each entry judged against the patterns in the context of its directory. Refused entries should be dropped and counted, and patterns that cannot apply to a source should be reported.

Right now the reader hardcodes a local kFilterAccepted of 2 in two places: the listing code, where every entry gets it, and the directory-level code, which compares against it to decide whether a directory is announced at once. That local constant is the filter-result value the listing code applies to every entry when no filter is configured, so filtering is effectively absent. I want both places to use the shared FILTER_ACCEPTED from the filter types header. Then the comparison in ReadDirLevel means the same thing the filter returns.

The filter judges an entry relative to the chain of directories entered below the source and to the parent directory's own verdict (accepted, or only entered to reach selected ones). So the reader needs a path stack and a parent context. In ReadDirLevel, right around the recursive ReadProc, I push the directory name and set the parent context to d->filterResult. Afterwards I restore the saved context and pop. The stack is only touched when the filter mode is nonzero. The context is always saved and restored, which is cheap.

ReadSource begins the stack per source, and entries refused by the filter are dropped from the buffer. A test should pin down several things. An excluded file is not copied. A directory that is only entered does not create an empty destination directory on its own. Sibling directories do not inherit each other's context after returning.